A procedure whose closing statement is split over two lines with a line continuation ("End _" followed by "Sub") has no end line found, even though VBA accepts it. A procedure with no End statement at all must not make the procedure listing ask the host for a body it cannot return.

Today clsProc::EndProcLine scans upward from the last line of the procedure's region. It feeds each line to clsParser on its own and looks for "End" followed by the procedure's keyword. When "End _" sits on one line and "Sub" on the next, neither line alone holds both tokens, so the search misses. I'll keep the upward scan but build each statement by joining continued lines onto it with IsContinuedLine. The join stops at the region's last line so it never reads past the region. I'll still return the line where the statement starts, which is the "End _" line. I prefer this to tokenizing the whole region at once, because it leaves the "real End is the last one" rule intact.

When no End is found, EndProcLine gives 0. RowOf in the listing code then has to skip UpdateVariables in that case, since the host would refuse the line request. The tests should check that "End _"/"Sub" gives end line 3. A procedure with no End should give 0, with the other fields unchanged.